When ruby (ふりがな) is shown, the simulator's panel frame grows to hold the readings but its lower edge no longer sits where it does without ruby. The grown panel should keep its usual bottom edge, so the form's layout below it stays as it is.

In RubyControls, placements_ pairs each widget with its current geometry and the geometry it takes while ruby is on. The labels and buttons inside the panel use below(), which shifts them down by dy and grows them by kBand. TFrame, however, gets a fixed rectangle of {440, 20, 193, 359}, which ends at y = 379. I read 361 as the frame's bottom edge without ruby, and I still need to confirm that against the form. If so, the grown frame overshoots by 18 pixels.

I could keep the top at 20 and cut the height, but the children are pushed down and need the extra room. So the frame should grow upward: top at 2, height 359, ending at 361. I need to check that nothing sits in the few pixels above it at x = 440.

The golden tests gain a SimulatorPanelRuby moment. It grabs the whole form with RubyMode::All, so its reference image records the panel's edges with ruby on.